The equipment figures code has its own private helper for turning optional text columns into integers. That helper probably duplicates parsing done elsewhere in the repository layer. Duplicated parsing can drift: one copy may start accepting or rejecting values the other does not, and then figures quietly disagree between repositories. The order–equipment repository should use the repository layer's common row-reading conversion, and its equipment figures should come out the same as they do now.

Right now `FiguresOf` in the order–equipment repository reads each joined row and runs the minutes, recorded-at and completed-at text through a file-local `NumberOf`. That helper returns nullopt when the text is absent or when `std::from_chars` reports an error, and otherwise returns the int64. The result drives three things: summing `actualMinutes`, skipping rows without a recorded time, and adding `to - from` into `repairSeconds` for completed orders. The helper is the only reason this file includes `<charconv>`. A shared `IntegerOf` in `repository/read_rows.hpp` probably does the same job for other repositories. So I would include that header, delete `NumberOf` and `<charconv>`, and change the three call sites. I would not keep a local wrapper around it, because a wrapper is just another copy that can drift.

The risk is that `IntegerOf` may not behave quite like `NumberOf`, and I still need to check it. It has to take `std::optional<std::string>`, return `std::optional<int64_t>`, and treat absent text and unparseable text as nullopt. It should also match on partial parses. `from_chars` succeeds on "12abc" by reading only the leading digits, and `NumberOf` relies on that. If `IntegerOf` is stricter, some figures could change. A test should pin down that a null minutes value leaves the sum untouched, that a row without `recordedAt` is skipped, and that repair seconds only count completed orders that have both timestamps.